Pasting or reading a number from a spreadsheet cell or a line of a file accepts some texts that are not the number the user meant. A station label such as "100-200" or "125-100" is taken as an exponent form (100E-200) and quietly becomes 0. A tiny value such as "1e-50" also becomes 0 in single precision. The user gets a wrong zero in their data and no warning. These texts should be refused with the same message that already names any other text that is not a number. The grid and dialog tests should cover these cases.

The table in pastedTexts() lists what a pasted or read text turns into. Texts such as "1 000", "0x10", "inf", "nan" and "100 m" are refused with a message naming the text. Nothing there covers a text whose number part looks valid but collapses to zero. The number reader probably accepts a sign right after the digits as the start of an exponent, the old Fortran style where the E can be left out. So "100-200" reads as 100E-200, and single precision keeps that as 0. "1e-50" is an ordinary exponent that underflows the same way. I want the rule to be that non-zero digits which come out as 0 are refused, so a mistyped station label cannot slip in.

I add "100-200", "125-100", "1e-50" and "1e-40" as refused cases and extend the comment above Pasted to say why. "1e-40" is the edge case. Single precision can hold it only as a subnormal with lost digits, and the case expects a refusal. So the check probably has to reject values below the normal float range, not only exact zeros. I need to look at where the parsing happens to confirm that this is where the cut falls. A text that really is zero, such as "0" or "0.0", must still be taken. The existing cases like "1e-5" must stay accepted too.

While here, I move setClipboard out of this file into the shared test support header, as an inline function. The grid window tests now paste from the clipboard as well, and one helper is better than copies. That lets this file drop its <cstring> and clipboard_api.h includes. The helper's behaviour does not change: it puts the text on the clipboard as CF_TEXT.